Several declarations in the symbol-list header, and code around the list dialog and main frame, run past the project's line-length limit. This makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The header holds two overlong lines. One is the `kSectorFirstIndustry` initializer, which puts all ten sector boundaries on one line. The other is the `FindCustomLists` declaration. The related code has the same problem: `CMainFrame::SymbolDatabasePath` and `PickFromLists`, the `QDialogButtonBox` construction in the `DlgList` constructor, the `typeTable_` pushes in `BuildTypes`, and the single-line cases in `OnTypeChanged`'s switch. This probably came from code written before the formatter's column limit was applied.

I only rewrap, laying things out the way the formatter would. For the array that means two aligned rows of five values. I am not renaming anything or splitting logic into helpers, because that would hide real changes inside a cosmetic one. The main risk is changing a value by accident. The boundary table has to keep all ten entries, 1 through 216, in the same order, since the comment says the lists depend on those ranges. Each expanded switch case in `OnTypeChanged` must also keep its `break`. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.